The supervisor's credential and settings functions return a result that can carry an error, but nothing stops a caller from calling one and quietly dropping that result. A failed save of the central URL or of the device identity could then go unnoticed. These declarations also use an unqualified `Result`, which only resolves because the shared result type is pulled into scope by some other route. I want every fallible function here to make the compiler complain when its result is ignored, and to name the shared result type explicitly, the same way the other modules do.

Today the header declares `check_central_url_characters`, `secure_random_word`, `credential_entry`, `migrate_legacy_credential`, and the read, save and load functions for the central URL, the device credential and the Postgres password. All of them return a bare `Result<...>`. The `RandomWord` alias is spelled the same way. Nothing marks these results as required. A line like `save_device_credential(id, cred);` compiles without a word, even though the comment on that function says a refused credential leaves the identifier written. That partial state is the kind of failure a caller most needs to see.

The unqualified spelling is a second issue. `Result` and `fail` live in the common namespace, yet the supervisor code uses them without qualification, and its source file does the same with `log::get`, `log::kDeviceSettings` and `text::is_valid_utf8`. That probably works only because a using-declaration or namespace import pulls common names into this namespace. I'd rather every use name `common::` directly, so this header doesn't depend on whatever happens to be imported, and so a type named `Result` elsewhere can't be picked up by accident. The same spelling should run through the desktop config parser, the hardware print-job readers, and the tests and helpers that build these results.

I could drop the import and leave the return types alone, but then discarded results would still compile. I could add a wrapper that aborts on unchecked errors, but that is a runtime cost and a new type for something the compiler can already catch. So I'll put `[[nodiscard]]` on each fallible declaration and qualify the type at the same time. The definitions in the source file don't need the attribute repeated; it carries over from the declaration. `clear_device_credential` stays `void`, since its comment says every failure is dropped on purpose.

One edge case is `migrate_legacy_credential`, whose comment says callers ignore its answer. `read_central_url` already calls it with an explicit `(void)` cast, so that call survives the attribute. Any other caller that drops it, or drops any of these results, now needs the same explicit discard or real handling, and I still need to look through the supervisor and its tests for those. The default argument `secure_random_word` of `get_or_create_pg_password` only converts the function to a `std::function`; it is not a call, so the attribute does not fire there.

The credential store overrides deserve the same treatment. `read`, `remove` and `write_checked` in the in-memory store and the Secret Service store return `CredentialResult`. I'll mark those overrides `[[nodiscard]]` as well, so a test helper or backend that drops a store answer gets flagged. Whether the base `CredentialStore` declarations need the attribute too is something I still have to check.

On testing: the existing unit tests for these functions should build and pass unchanged apart from the qualified spelling, for example the scripted random source that returns `common::fail("random source ran dry")`. The main check is a full build with warnings treated as errors, which would turn any remaining silent discard into a build failure. If the project has compile-fail tests, one that calls `save_central_url` and drops the result would show the attribute is really in place.